The custom board dialog tests mostly set the scroll bar values directly, which is not what a player does. Apart from one small arrow-key check, nothing presses keys on the bars. Home and End, the bars' real ends, and the bombs bar being pulled down when the board shrinks are not tested through the keyboard at all.

I want the tests to drive every bar the way a player would. They should check that the labels show the reached values, that the button writes exactly what the labels show, and that the close box leaves the settings unchanged.

There are three separate tests today. BombsBarEndFollowsTheSize calls setValue on the bars and reads maximum() and value() from the bombs bar. ButtonWritesTheSettingsAndTheCloseBoxWritesNothing also uses setValue, once closing and once clicking Command1. ArrowKeysMoveTheFocusedBarTheWayItIsDrawn is the only test that uses QTest::keyClick, and only with Left and Right on the width bar. Between them they check the clamping, the writing and the arrow direction. They never check that the keys a player actually has reach those states, and they never check that what the player sees matches what gets stored.

I plan to fold all three into one table-driven test. Each case gives one key per bar, pressed width first, then height, then bombs. It also gives the three label values expected afterwards and whether the dialog is confirmed or closed. Every case starts from Settings(8, 8, 10) and builds a fresh Form2. This reset matters because a confirmed case writes into game_.gro, and later cases must not start from its result.

The order of the presses is deliberate. Because bombs come last, the bombs bar's end has already followed the new size when it is pressed:
- End, Home, End must give 32, 2, 64.
- Home, End, End must give 2, 32, 64.
- End three times must give 32, 32, 256, so the cap still holds and the end is not 1024.
- Home, Home, then Shift must give 2, 2, 4. Shift is a key that moves no bar, so the starting 10 bombs can only have become 4 through the pull-down when the size shrank.
- Left, Right, Home must give 7, 9, 1. This covers the arrows stepping in the direction the bar is drawn, and Home reaching the bombs minimum.

The last case repeats Left, Right, Home but closes instead of clicking. Both the shown labels and the written settings can then be compared against an otherwise identical confirmed run.

I read the labels as integers into a std::array of three, and read BoardWidth, BoardHeight and BombCount into another. With whole-triple equality, a failure prints all three values together instead of stopping at the first field. The written triple must equal the shown triple when confirmed, and 8, 8, 10 when closed. I stream the confirmed flag into the failure message so the two Left/Right/Home cases can be told apart. The file needs <array>.

What I give up is the direct check of maximum() on the bombs bar. I think that is acceptable. The End presses reach the maximum, and the label shows it, which is the value the player sees and the one the button has to write. A test of the internal bar range would be weaker than a test of what End lands on. I also drop the earlier setup with a 32 by 16, 99-bomb board. The End-three-times case still covers the 256 cap from a different path.

One point still needs a look: whether keyClick on a bar that has not been given focus behaves the same as it did in the old arrow test. That test clicked the bar directly in the same way, so it probably does. The other custom board tests, such as the one about opening on the current settings, stay as they are.